The Tholix tests do not build cleanly against the shared test helpers. They still use the old short names for the 3-D vector type and for vector subtraction. They also take pi from the platform macro M_PI, which not every standard library provides without extra defines. Meanwhile sibling test files each keep a private copy of pi.

I want every shape test to use the same vector helpers and one shared pi, with no behaviour change. Each test should still check exactly what it checks now. Includes and formatting should match the project style, so the tests stay portable and consistent.

This Tholix test file leans on small vector helpers for its geometry checks. It pulls 3-D points out of a shape with coord, takes dot and cross products, and measures lengths. The edge test builds a plane normal from two pentagon corners with cross. It then checks that each of the 100 samples on a curve lies on the unit sphere and in that plane, and that the matching cylinder samples sit at angle 2πj/100. The render test projects points with gluProject and samples pixels on a circle of radius 110 around the centre. At present the file spells the point type vec3, subtracts points with sub, and gets π from M_PI.

The shared helpers now use longer names, vector3d for the type and minus for subtraction. This file has to follow them, or it stops compiling against the same header as the sphere, lathe and wheel tests. That header is probably tests/shape_checks.h, but I still need to confirm where the names live.

π is a separate problem. M_PI is not part of standard C++, so it is missing on some toolchains unless a define is set first. The sibling test files each declare their own kPi in an anonymous namespace, which gives the same constant in several copies. I'm moving all of them to one shared kPi and deleting the local definitions. In this file that means replacing every use of M_PI with kPi: the cylinder angle in the edge test and the cos/sin circle sampling in the render test.

I could have added one more local constant here, or defined _USE_MATH_DEFINES. The first repeats exactly the duplication I'm removing elsewhere. The second keeps a macro whose availability depends on the platform. Once the shared kPi exists, the other files must stop defining their own copy. Otherwise the local definitions would shadow the shared one or clash with it, so each of them has to go in the same change.

Nothing the tests check should move. The tolerances stay as they are: 1e-6 for sphere and plane membership, 1e-5 scaled by length(c) for the cylinder plane, and 1e-6 for the edge midpoints. The direction check still requires that the dot product of (point 1 minus corner a) and (b minus a) is greater than zero. Whether the shared kPi has the same precision as M_PI in a double only matters within those tolerances. It is probably the same 3.14159265358979323846 literal the other files used. The litNear lambda only changes its parameter type.

There are also two cosmetic fixes. The recorder include moves into sorted order, after mathematics/geodesic_math.h and before the tests headers. The range-for over the four window corners is reflowed with one pair per line, which matches how the formatter lays out the other braced lists. Neither changes behaviour. I'll confirm that by building and running the whole shape suite. The Tholix curve test and the render test should pass unchanged, and so should the sphere grid, lathe and wheel tests that now rely on the shared constant. A build on a toolchain without M_PI would be the real proof that the portability problem is gone.